In the settings window, the "..." button beside a file field opens a file dialog that lists every file, even when the setting can only take one kind of file. The button also has no object name, so tests cannot find it. There is a second gap. A group that refuses an empty first value can only be saved through the page, which always applies that refusal. The device grid's context-menu "默认" item needs to store the default device model even when the field is empty. The "默认" button should keep refusing an empty model.

Right now `fileField` takes only a name and a parent. Its "..." button calls `QFileDialog::getOpenFileName` with the field's current text as the start path and passes no filter, so every file shows up. `makeControl` builds file fields without passing any per-control filter. I'll give `fileField` a filter argument and capture it in the click lambda. An empty filter should behave as before, and the comment will say so. `makeControl` will pass `utf8(control.filter)`, so `Control` probably needs a `filter` member with null as the default. I still need to check that `utf8` copes with a null pointer. I'll also name the button after its field plus "Pick" so tests can reach it.

For storing, `SettingsPageView::store(group)` forwards straight to `SettingsGroupStore::store`, and that returns the group's empty message when the first value is blank. The store is gaining an `EmptyCheck` parameter, and the menu action in the form calls `view.store(*defaultGroup, EmptyCheck::None)`. So the view's `store` has to take that parameter and pass it on. Building a second group that has no `emptyMessage` would duplicate the page description, so I'll keep one group and let the caller choose whether the check applies.

The existing callers, such as the group buttons, should keep the old refusal. I need to check the header declaration and see whether a default of `AsTheGroupSays` keeps them compiling unchanged. Tests should pin down three things. The menu item stores an empty model with no message. The button still shows "未选择设备型号！" and leaves the stored value alone. A file field's pick button carries its object name, and its dialog gets the filter.